Saving a document, a PM dump or an export quietly overwrites any file that already has the chosen name, often because the file ending is added after the dialog has checked the name. The program should ask before replacing an existing file. It should never ask for a folder or for a name that does not exist yet. The program's own file error reasons are in English, while the system's reasons next to them are in Russian. They should read as one language in the same locale encoding.

Today the file I/O code has no way to ask whether a name is already taken. The save paths append an ending such as the PM dump ending or the export format's ending only after the dialog returns, so the dialog's own overwrite prompt sees a different name. I'm adding fileNameIsTaken, which does a plain stat rather than lstat. It follows symbolic links, so a link to an existing file counts as taken, and a dangling link makes stat fail and counts as free. A directory is excluded because writing to that name would not replace it. Devices count as taken. The callers change as well. runSave checks the final targetName and only for formats with a non-empty ending, since folder formats make new folders. It asks through a new confirmReplace on SaveCommandUi. savePm checks pmDumpName(chosen) and asks through the messages service.

The reason strings kOwnSourceReason, kNotAFileNameReason and kForeignLinkReason become Russian UTF-8. The literal "not a regular file" moves into a named constant, kNotRegularFileReason, so the reasons appear beside strerror text in one language. They are kept out of windows-1251 because the view decodes reasons with fromLocal8Bit. The views' showFileError now takes the read-failure message, replacing the two-argument showMessage, and the test views need updating to match. Tests should pin down fileNameIsTaken for these cases: a regular file, a missing name, a directory, a link to a file and a dangling link. They should also check that runSave never writes when confirmReplace answers no.